The Received box in the main window does not reliably show the newest incoming row once it holds more rows than it can display. While a measurement runs, the caret should sit at the end and the view should stay scrolled to the bottom. That way the newest sample is always visible without the user scrolling.

Today ShowNewestSample updates the Received box, then always calls moveCursor(QTextCursor::End) before throttling the viewport repaint. When a row has just been appended, the caret is already at the end. Moving it there again makes the widget lay out the new row, which is work I want to avoid on every sample. Relying on moveCursor to scroll also ties visibility to that cursor move. I'll only move the cursor when textCursor() is not already atEnd(), which covers the branch where the whole text is replaced through SetControlText. Then I'll set the vertical scroll bar's value to its maximum directly. That scrolls to the newest row without needing the cursor move, and it needs the QScrollBar include.

The tests should pin the outcome, not the mechanism. After more rows than the box shows, for example the sixty-line run and the run where a line holds a line feed, the caret is at the end. The scroll bar's maximum is above zero, so the box really overflows, and its value equals its maximum.